The sync run over a shared folder has gaps that peers and other accounts can exploit or trip over. A huge device card is read in full instead of being named. A foreign snapshot whose merge fails is merged again on every run. An older copy of the device's own snapshot put back stays in place. A peer whose clock runs far ahead silently risks lost changes. Folders and files made by other accounts are merged. Each of these cases should be reported in the sync status, with the good peers still syncing, and tests should hold that behaviour in place.

The run is driven through `sync::durchlauf`, which takes a callback that lends the database connection, or through `durchlauf_in` with a connection directly. Today `ForeignFailuresAreShownUntilTheFileIsMended` covers a broken and an oversized snapshot, but not an oversized `geraet.json`. I want the card check to work from the file's size alone. So the test writes a real card and sparsely resizes it to 64 GiB. The status must then say "geraet.json ist zu groß (67108864 KiB, höchstens 64 KiB) – übersprungen." on both runs. The good peer must still merge once, and removing the card must clear the error. A sparse file keeps the disk cost at nothing, and a read of the whole file would probably show up as a hang or a failure.

For a failing merge, I rely on a trigger on `eintraege` that raises "Gift hier" for one title. That title sits in the last of 10,000 rows, so the failure lands late, after earlier parts of a merge split into parts have been applied. The connection callback counts how often it is taken. The first run takes it at least three times. Each later run, while the file is unchanged, should take it exactly twice: once for the device's head and once for its own snapshot. Meanwhile the status keeps naming "Abgleich mit f: nicht eingelesen: Gift hier." Rewriting the file with a harmless last row must bring all 10,000 rows in and clear the error. This pins down that the failed state is remembered per file version and not only for one run.

For the own snapshot put back, a check based only on size and modification time would be fooled. So the test changes a title to one of equal length, which keeps the sizes the same. It then restores the old copy in two ways. The first is a rename onto the file, which gives a new inode. The second is an in-place write with `utimensat` resetting the modification time, which keeps inode, size and mtime. Both must be replaced on the next run. The detection probably has to use the change time or the content, and I still need to check which one the writer records.

For clock skew, I build card times relative to `::time` and give them a "Z" or "+02:00" offset. 3690 seconds ahead must read "geht 61 Minuten vor". Just over 26 hours must read "26 Stunden", and just over three days must read "3 Tage". The offset form must be read correctly. Two minutes ahead, times behind this clock, "gestern" and the impossible date 2026-02-30 must not be named, since an old card is normal. The message text is compared whole.

For ownership, handing files to uid 65534 needs root, so the test skips otherwise. A shared folder owned by that account, or one that anyone may write to without the sticky bit, must make `durchlauf_in` fail with the exact text. Nothing may be created in such a folder. A sticky, world-writable folder, as with /tmp, is accepted. Inside the folder, four cases are named and skipped: a foreign-owned device folder, a world-writable one, a foreign `stand.json`, and a foreign card. The peer with the foreign card still merges its snapshot, and the peer with the foreign snapshot still shows its card. Once that snapshot is ours again, it is taken. A device's own folder made by another account is also named.

The file needs `<unistd.h>` for `geteuid` and `chown`, `<functional>` for the callbacks, and `<iterator>` for reading files back.